In the transport journal, dragging a vehicle plate from the vehicle panel over the journal grid and then leaving without dropping (or cancelling) leaves the vehicle info box stale. During a drag the box rightly stays unchanged, but if the panel's current row changed meanwhile, the carrier and other details still show the old vehicle after the drag leaves. Only a completed drop brings the box up to date. The box should catch up with the panel's current row whenever a drag ends, whether by drop or by leaving. A test should pin down this behaviour together with the existing drag-hover behaviour.

In TsDenikForm::eventFilter the journal view's drag events go through one branch. The filter calls m_vehiclePanel->setDragging, which is true only for DragEnter and DragMove. On DragLeave or Drop it turns the journal view's auto-scroll back on. Only on Drop does it restart the panel's infoTimer, which is what refreshes the vehicle info box. Because setDragging holds back updates to the box while a drag is in progress, any row change made during the drag is never shown if the drag ends with a leave. The box stays stuck on the vehicle it showed before, and only some later trigger of the timer would fix it.

The simplest fix is to restart infoTimer on DragLeave as well as on Drop, so both ways of ending a drag lead to the same catch-up. I could try to track whether the panel's current row actually changed during the drag and restart only then. That adds state for no real gain, because restarting the timer is cheap and the refresh shows whatever the current row is. I keep the call to the base TSabCiselnik::eventFilter as it is, so drop handling is unchanged. I'll add a short comment saying that what was held back during the drag is shown now.

For the test I set up two plates, one with a carrier and one without. I focus the first row and wait for the carrier label to show the carrier's name. Then I build real mime data from the panel's grid model on the SPZ column. I select a journal row, give focus to the panel's view, and send DragEnter and DragMove to the journal viewport. At that point auto-scroll must be off and the journal selection empty, which confirms the existing hover behaviour.

Next I focus the second plate and wait longer than the timer takes. The label must still show the first carrier, since the box does not update while dragging. Then I send DragLeave. Auto-scroll must be back on, and the label must eventually become empty, which is what the new restart on leave provides.